The open language list on the settings screen works out its row positions twice: once where it is painted and once where taps are hit-tested, each with its own pitch constant and offsets. A tap should select exactly the row whose blue bar the user sees, so both should share one row geometry.

Right now LanguageListTap builds each row's band inline. The top is LanguageCombo.listY plus LanguageListRowPitch times r, the vertical span is that top plus 3 to plus 23, and the horizontal span runs from listX to listX plus width. The painter's DrawSelectedRow gets its own top from a separate ListRowHeight and repeats the +3 and +23 offsets. The two pitches happen to be equal today, but nothing ties them together. Changing one would make taps land a row off from the drawn bar, and no test would notice.

I'll have both use a single LanguageListRow(r) band with left, right, top and bottom. The tap loop then tests Within on the band's sides. The painter takes band.top and band.bottom for its fills, and it probably gets its cap offset back by subtracting LanguageListRowTop. I'm keeping the loop that tries every row, so where two rows share an edge the lower one still wins, and the existing comment still holds. LanguageListRowPitch and ListRowHeight then have no users and can go. Any other code that used the pitch needs a check.

A test should open the list at every screen size and in every language. It should then check that the list area and the closed combo look exactly like the list drawn over a plain ground, so nothing from the screen underneath shows through.